Paints and timer ticks are the messages the simulated desktop handles most, and each one costs more than it should. A window's update region and a paint context's clip live on the heap and are copied into a fresh vector on every BeginPaint. Every WM_PAINT or WM_TIMER goes through the full out-of-line send path. Creating and deleting a brush, pen or bitmap inside a paint makes several out-of-line calls. The goal is for a paint and a timer tick to allocate nothing and take the shortest path, while region merging, clipping, GDI bookkeeping and message results stay exactly as they are.

An UpdateRegion today holds a std::vector<CRect> capped by kMaxRects at 16. Add drops the new rectangle if an existing one contains it, and erases any that it contains. It then appends, and once the size goes above 16 it collapses everything into one bounding box. Create reserves kMaxRects + 1 so that growth never reallocates, but the vector is still a heap object per window. BeginPaint then assigns the region's rectangles into DcSlot::clip, a second vector, on every paint. Send, NewGdi, DeleteGdi and the CreateObject helper all live out of line. So a paint that builds a brush, selects it and deletes it makes a chain of calls for very little work.

Since the region never holds more than 16 rectangles, I want a small fixed-capacity list with 16 slots. It needs begin, end, size, empty, clear, an unchecked push_back and an erase_if. Its copy should move only the live count, so copying a short clip stays cheap. UpdateRegion and DcSlot both take it, which removes kMaxRects and the reserve call in Create. A small-buffer vector or pmr allocator would also work, but the bound is already fixed and known, so a plain array plus a count is the simplest form.

Because push_back is unchecked, Add has to decide before appending, not after. After the erase, if the list is already at capacity, I fold the new rectangle and all 16 existing ones into a bounding box, clear, and push that single box. This matches the old rule. Sixteen existing plus one new made 17, which exceeded 16 and collapsed. Fifteen plus one made 16, which stayed. Now 15 does not equal capacity, so the new rectangle is appended and the list reaches 16. The list therefore never exceeds its capacity.

In BeginPaint I copy the clip only when recording, because probably only recorded drawings consult it. I still need to confirm two things. First, that Draw reads dc.clip only on the recording path. Second, that NewDc resets clip when a slot is reused, so no stale rectangles from an earlier paint leak into a later one.

For dispatch, the current Send body becomes SendThroughMap and keeps its handler lookup. The new inline Send checks handlersFound and picks the cached paintHandler or timerHandler. If that handler is non-null, Send calls its thunk directly; otherwise it falls back to SendThroughMap. I should check that SendThroughMap calls the thunk with the same object and arguments, so that return values match. NewGdi now takes the kind, bitmap id and colour, fills the slot in one aggregate assignment and returns the handle. DeleteGdi moves inline unchanged: stock objects still report success, selected objects still fail and bump failedDeletes. LoadBitmap, CreateSolidBrush and CreatePen then call NewGdi directly after their CurrentImpl check, and CreateObject goes away.

Tests should pin down several behaviours. A region of 16 disjoint rectangles stays at 16, and a 17th collapses it to one box that covers everything. A rectangle containing earlier ones replaces them, so the list does not grow. A recorded paint's clip equals the region it validated. Repeated paints and timer ticks return the same results before and after the handlers are cached. Deleting a selected object fails and counts, and deleting a stock object succeeds.